The source files in the foundation area do not follow one consistent formatting style. Include blocks are grouped and spaced in different ways from file to file, and long signatures and expressions wrap at different widths. This makes diffs noisy and reviews harder. Bring this file in line with the project-wide style that is being applied across the sibling sources, with no change in behaviour.

This file's layout differs from the style being applied across the project. Its own header include is set apart from the other includes by a blank line. The parameter list of TZVocRU::LoadFromRUDataSet_As_Tree wraps early. The construction of the `id` byte array in the same function breaks before the `+` operator rather than after the `=`. The sibling sources are being reformatted the same way: includes go in one block with no blank separators, the file's own header first and the rest sorted alphabetically, and lines are filled to a wider column limit. So the cause is mechanical drift, not logic. I apply the same formatter settings rather than hand-editing only the places that look odd, so later runs stay stable and the files agree with each other.

Nothing semantic may change. The parameter order and types of LoadFromRUDataSet_As_Tree stay exactly as they are. The `id` expression still concatenates the root's ID, the ". " separator and the zero-padded counter in that order, and the AddRegionUnitNode call is untouched. Moving the includes carries some risk, because these headers may be order-dependent. A clean build of this file and its siblings is the real check. Existing tests of the vocabulary loading should pass unchanged. If a test covers this function, it should confirm that the generated IDs, such as a root ID followed by ". " and a two-digit counter, are the same as before.